Every downloaded picture is stored twice: once as its file in the picture cache and again as a body in the persistent HTTP cache. The HTTP cache has a fixed size, so pictures push feed bodies out of it, and after a 304 the remembered bytes are written to disk again for no reason. Picture rows and files now last from one run to the next, so the picture file should be the only copy. A forced refresh of an unchanged picture should leave its file alone, and a failed download should still write nothing.

Today check_and_download_image looks up the recorded path and returns 1 early when it is not forced and the file exists. Otherwise it calls fsu::fetch, which makes a conditional request from the HTTP cache. On a 304 it gets back the remembered body and writes it with the local store_picture helper, which writes a ".part" file next to the final name and renames it into place. The header comment gives the reason for keeping picture bodies: a new run removed the picture from this cache while the server still had it unchanged, so the body had to be written back. The item store now keeps picture rows and files across runs and removes a picture only once no item names it, so that reason no longer holds. Keeping the body only wastes the bounded HTTP cache and rewrites identical bytes.

The HTTP cache therefore keeps just the validators for a picture, and fetch takes an optional not_modified out-parameter. On a 304 it sets that flag and appends nothing. This brings a new rule for the caller. A conditional request is only correct when a copy exists to fall back on. If the validators are remembered but the file is missing, a 304 would leave nothing to write. So I compute in_place once (recorded path non-null and a regular file) and pass &unchanged only when in_place is true. Otherwise I pass nullptr, and fetch presumably sends an unconditional request. Because the unforced, in-place case already returns early, a conditional request in practice only happens on a forced refresh of a picture that is present.

The success test changes too. A real 304 leaves picture->len at zero, so fetched becomes "fetch returned true and (unchanged or there are bytes)". When fetched and unchanged are both true, I free the array and return 1 without touching the file or recording a path, since the recorded path already names the existing file. One thing still needs checking: the recorded path could in principle differ from cache_dir/<id>.img. In that case the old path stays recorded, which seems right as long as that file exists. An empty 200 body without unchanged still counts as a failure, so it writes no file and records no path, as before.

For the write I drop store_picture and use the shared fsu::replace_file. The HTTP cache had its own temp-then-rename writer, write_replacing, built on mkstemp. Two copies of the same idea with different temporary-name schemes is worse than one. The fixed ".part" name could also collide if two processes fetched the same picture at once, while a uniquely named temporary should not. I keep kPictureMode as the mode and leave out fsync, as before: a reader still never finds a partial picture under the final name. Its GError reporting takes the place of the errno handling store_picture did.

The file comment has to change. The store step now refers to fsu::replace_file, and the HTTP-cache paragraph now says that only a forced picture already in place is asked for conditionally and that a 304 writes nothing. The failure-memory argument stays as it is. The cache entry format in the other file gains a "body no" line, and fetch's declaration gets the default nullptr argument so feed callers are unaffected.

Tests should cover these cases. A forced refresh of a present picture answered with a 304 returns 1 and leaves the file's bytes and mtime alone, and the HTTP cache entry holds no body. A forced refresh with the file deleted but validators remembered sends an unconditional request and writes the full picture. An unforced call with the file present makes no request. A failed or empty download leaves neither a file nor a recorded path. The 4 MiB limit and the no-picture-row early return keep their current behaviour.